Account handling still talks to the host through hand-built shell command strings. It lists the Active and Inactive account folders, dumps each account file, and reads the online list this way, and it quotes user names on its own. The rest of the host code now goes through the shared remote-file layer. Accounts should do the same: list, read and name account files through that layer, and report a failure to read the online list instead of quietly returning something. A user name with quotes, spaces or `$( )` in it must reach the host as a plain name and must never run anything.

Today `LoadAccountList` takes a `TCommandRunner` and the online names. It runs `ls ~/Servers/Data/Accounts/Active -p | grep -v /` and the same for Inactive, and it treats grep's exit code 1 as an empty folder. `GetAccess` runs `xxd -g 1 -ps` on the account's file and decodes the hex itself. `GetFileName` returns a `QString` that wraps the name in single quotes with the `'\''` trick. `ReadOnlineUsers` hands back a bare `QStringList`, so a failed read looks the same as an empty list. This is a parallel path next to the remote-file and hex-transfer code that other features already use. `TServerSoftware`, for example, is moving its copy commands onto `FFiles.CopyFile` and `CopyFolderContents`.

I'll make the accounts code use that layer too. `LoadAccountList` takes the transfer's file object, with the online list as an optional second argument, so most callers pass only `Transfer->Files()`. `GetAccess` takes the hex transfer and loads the file through it. `GetFileName` returns a host path built as a child of the Active or Inactive folder, and its `Text()` gives the backslash-escaped form. That matches what the path type produces everywhere else, instead of a second quoting scheme. Reading the online list becomes a small reader over the transfer that returns a result, so the caller can tell an error from an empty list.

I'm not patching the existing command strings with better quoting, because that keeps two escaping rules alive and leaves error handling tied to grep's exit code. Going through the path type means one place decides how a name reaches the shell, and the host tests for remote files already check that names pass through literally.

The cases I care about are these. The online log is `zoë,Alice,dave,`, and its trailing comma gives an empty last entry that must stay in the list. "Alice" in the log must not mark "alice" as online, while an inactive "dave" still shows as online. `FindAccount` must still skip the disabled account. An empty Active folder that holds only a subfolder must list nothing, and so must a missing Inactive folder. A wrong password must prompt "Incorrect password" once and then throw `ESilentAbort`, and so must an account file deleted after the list was loaded.

The scripted-runner unit test that pinned the exact `ls` and `xxd` strings no longer makes sense, so it goes. A pure test of file names and lookup replaces it. It checks `alice` under Active, and `O'Neil $(x)` under Inactive as `O\'Neil\ \$\(x\)`. Listing and rule reading move entirely to the host test.

In the host fixture, I'll build the transfer right after the runner, and the fixture writes each account file with `GetFileName().Text()` inside its printf command. The escaped text has to work as a redirection target, and it should. I'll rename the awkward account to `o'neil $(touch pwned)`. After every account's rules have been read with its own password, I'll assert that `ls -A ~ | grep -c pwned` prints 0. That shows the name reached the commands literally and nothing ran. The online read gets an `ASSERT_TRUE` that prints the error, so a failure there explains itself instead of showing up as a wrong list later.